The music and movie commands live in the system library, yet they belong with sound. They also reach back into system for the clock, screen presentation and program end. Move them into sound so that library owns music and movies without depending on system.

Right now media_commands and music_loop sit under runtime/system. They include timers.h for elapsedMillis, and frame_commands.h and program_end.h for showScreen with resolveWin32MessageCallback and for terminateProgram. The sound umbrella header lists the media layer and notes that the commands are system's. I'll move both pairs of files into runtime/sound and break the reverse dependencies with hooks on RuntimeState. rs.mediaClock() replaces elapsedMillis, rs.presentMovieFrame() replaces the showScreen call and rs.endProgramAfterMovie() replaces terminateProgram. Start-up installs them; that wiring still needs a look. I'll keep the order in the movie loop, so the program state and movie are still reset before the end while the renderer exists.

frame_commands gains presentOwnLoopFrame so start-up has something to install as the present hook. The system umbrella drops its music and media entries, and the sound umbrella picks them up. The frame code and the tests change their include paths. The serviceMusicLoop tests leave the end-services suite and probably belong in a sound-side suite. There they should check the restart period of at least 500 ms, the not-yet-due case, and that a loop end with no player only moves forward.